Money figures in the books are held in 32 bits and stop at a bound of 2^27. Long runs clip cash and totals at that bound, so the books stop being true. Every money figure should be kept whole in 64 bits. The marketing-year test has to build and report its cash and profit figures correctly once money is wider.

The books are moving from int32_t to a 64-bit Money type. Today money_add clamps every booking at MONEY_BOUND, and trunc32 saturates at the int32 limits. With Money, cash, the Total fields and the report values become 64-bit. In this test, `lowest` is initialised from fin.cash and keeps the running minimum. Left as int32_t, it would narrow the figure silently and could compare wrong once cash passes 32 bits. It should be Money. The closing printf passes fin.cash and fin.last_net_profit to %d. With 64-bit values that is undefined behaviour, and on common ABIs it probably prints garbage or misreads the following arguments.

I use %lld and cast to long long. That is simpler than PRId64 and portable, since long long is at least 64 bits. The other %d arguments stay ints, and fin.sales_last is still compared through a static_cast<int32_t> of m.sales_value_run. That may need a look if sales_last also widens. Other int32_t locals here, such as advertising and transfer_costs, probably deserve the same check. The test still pins down that the books agree with the market and that net profit is positive.